The main window has menu actions for the invoice register, orders, quote requests, offers, protocol register, switchboards and photo documentation. None of these actions can be connected to a window yet, so they open nothing. Each one should open its window the same way Notes, About and Settings already do.

In this header, MainWindow already exposes a small setter for each window it can open: setNotes, setAbout, setSettings. Each takes a QDialog* and, in the implementation file, calls bindWindow with the object name of a menu action ("settingsAction" and so on). The registers and commercial windows have no such setters, so their actions have nothing bound to them. The simplest fix is one setter per window, matching the existing pattern: setInvoiceRegister, setOrders, setQuoteRequests, setOffers, setProtocolRegister, setSwitchboards and setPhotoDocumentation. They bind to "invoicesAction", "ordersAction", "quoteRequestsAction", "offersAction", "protocolsAction", "switchboardsAction" and "documentationAction".

A generic setter that takes an action name would also work, but it would spread string literals into the callers. Per-window setters keep the names in one place. I'm also moving the store/MailAccount.h include so the includes stay in alphabetical order.

The action names have to match the object names in the UI exactly. I should check what bindWindow does when a name is missing, since a typo would probably fail quietly. The windows registry also gains a MemoDialog alongside these setters. The callers that pass the windows in still need wiring, probably in Windows::wire(). A test should trigger each action and check that its bound dialog is shown.